The ISO timestamp helper used when writing receipts is defined as a free, file-level function with external linkage, although it is only an internal formatting detail. It should become private to this file, and its expected output format should be documented, without changing receipt output.

Right now IsoTime sits outside the anonymous namespace, after OutcomeNamed. It converts a QDateTime to its own UTC offset and formats it with Qt::ISODateWithMs. Because it has external linkage, its symbol is visible to the rest of the program. It could collide with another helper of the same name elsewhere, or quietly become something other code depends on. ReceiptJson probably uses it, so whatever I do, its definition must still come before that point.

I'll move it into the existing anonymous namespace next to kOutcomes instead of marking it static. That matches how the file already hides its internals. I'll also add a comment with a sample value, "2026-12-09T17:21:57.120+03:00", so the format with milliseconds and offset is clear at a glance. The body stays exactly the same. I still need to check whether any header declares IsoTime or any other file calls it; if so, that declaration has to go. A receipt test should confirm that timestamps keep milliseconds and the local offset rather than switching to UTC "Z".